The invariant listing's name table carries its own low-level bookkeeping. That includes a NUL-separated name buffer, an index map into it, and manual growth counters. It also has a private copy of the name reader that the net reader already has. The header exposes helper functions that only make sense for that buffer scheme. The listing also takes an integer "detail" where it only ever needs yes or no. I want the name table reduced to a plain map from element number to name, the duplicated name parsing shared with the net reader, and full-versus-digest output chosen by a boolean. Listing output must not change.

Today NameTable keeps every name in one string, each ended by a NUL. pn maps an element number to the position of its name in that string. maxm and m track capacity and the count of lines read. The header declares GetName1, which appends a name plus a NUL to the buffer, and ExpandNames1 and ExpandP1, which make sure the buffer has room for 1024 more characters and pn has room for one more number. An unordered_map grows by itself, so none of this reserve logic buys anything. It is just three more functions to keep correct. Storing the name string directly under its number in pn lets all of that go, along with maxm and m. ReadTable becomes a simple loop.

The name grammar is described in the header comment. A braced name runs to its closing brace with backslash escapes; a plain name stops at a blank, "*" or the end of the line. The net reader has the same grammar as GetBracedName, GetPlainName and GetName. Rather than keep GetName1 as a second copy, I move GetName into matrix/uti.h and have both the net reader and ReadTable use it. The header comment should then point readers to GetName of matrix/uti.h, so the grammar is defined in one place. One thing I need to check is that GetName1's braced case stopped at '\n' and '\r' the same way GetBracedName does, and that the old code kept braces and backslashes in the name. Otherwise, sharing the reader would change the output.

The int `detail` parameter only ever meant nonzero or zero. The caller in TextRun passes `s.full ? 1 : 0`, which becomes just `s.full`. I rename the parameter to `full` as a bool and reword the comment: full output when `full`, digest output when not. The other call sites of WriteInv still need a look, in case any of them pass an int. A few similar `!= 0` conversions on bool results, such as CheckInv and isempty, tidy up along the way.

Edge cases that must keep behaving the same: a later line for the same number overrides the earlier one, which map assignment does naturally. An element the table does not name is printed as "#" followed by its number, which now means a failed lookup. A plain name like "ab*c" still reads as "ab". An empty name is still possible. The test I'd pin down is the header's own example, which should give "\np1 p2 \n{p 3}*2 p4 \n\n" in full mode, plus a duplicate-number table and an element with no name in the table.